Text layout in the GDI view canvas is slow when it alternates between a few fonts. The font lookup only remembers the single most recent font, so each switch builds a new key and searches the map. Lookups for a small set of recently used fonts should be fast again.

Right now TGdiViewCanvas::Info keeps one pointer, last_, together with the name, size and style it was found under. It returns that entry directly only when the same font is asked for twice in a row. Any other request calls FontKey and looks the key up in fonts_. Layout switches back and forth between a few fonts thousands of times, so the single-entry shortcut misses almost every time and we build key strings over and over. I'll replace it with a short list of recent entries that is scanned linearly, comparing Size and Style before Name. Once the list holds 16 entries, the oldest is dropped before a new one is added.

Making the key cheaper wouldn't avoid the map search, and a second map would still need a key. A small vector is simpler. The stored pointers stay valid because std::map never moves its elements on insert. If fonts_ is ever cleared, recent_ has to be cleared with it, which I still need to check. The header gets the TRecent struct and the recent_ vector. A test should switch among more than 16 fonts and confirm that every lookup still returns the same TFontInfo as before.